The test file for the INI reader and writer doesn't match the project's formatting style. Two cases in the `kLecturas` table are split across two lines even though they fit on one. In the `ConservaLoDemasDelArchivo` test, the call that writes the initial `Config.ini` content runs past the column limit. I'd like the file to match what the formatter produces, so format checks stop flagging it and later edits don't pick up unrelated whitespace noise. No test data or expected results should change.

This is a pure layout fix. The `kLecturas` table holds `CasoLectura` entries, each with a name, file content, section, key and expected value. Two entries, "primera clave gana" and "nombre hasta el ultimo corchete", wrap their final expected value ("uno" and "x") onto a second line. Each one fits within the line limit once joined, so the formatter would keep it on a single line. Other entries in the same table, such as "primera seccion gana" and "corchete sin cerrar no es seccion", really do need to wrap. I'll leave those alone; their current break is probably what the formatter already wants.

Separately, in `ConservaLoDemasDelArchivo` the `dir.Escribe("Config.ini", "...")` call sits on one long line that goes over the limit. I'll break it after the first argument and align the long literal under the opening parenthesis, which is the continuation style the formatter uses. I could split the literal itself into adjacent string pieces to keep it shorter. I'd rather not, because that changes how the test data reads, and the formatter doesn't do it on its own. Keeping the literal whole also keeps the sections `[Antes]`, `[LectoraUSB]` and `[Despues]` easy to scan in one place.

The key constraint is that every string stays byte-for-byte the same. That covers the `\r\n` sequences, the "a=b" and "Lectora]USB" values, and the expected results. Some of these cases exist specifically to pin down edge behaviour: the first key winning, the first section winning, a section name running up to the last bracket, and a key outside any section being ignored. A slip while rejoining lines would quietly change what they assert. I'll compare each rejoined entry against its two-line form before committing.

No new test is needed, since behaviour doesn't change. The check is that the existing suite, including `ReemplazaAnadeYCrea` and `ConservaLoDemasDelArchivo`, passes unchanged, and that running the formatter over the file afterwards produces no further changes. Other files might have the same drift, so a formatter pass across the tree is worth a look, but this file is the one to fix now.